The explanation for the "Velikost" tool says it only shrinks photos ("Zmenší fotky…"). The tool resizes by a percentage or to a target length of the longer side, which can also enlarge a photo. The text should describe resizing in either direction, so users are not misled about what it does.

The kExplanations table pairs each tool name with a localized LKey description. The entry for "Velikost" opens with "Zmenší fotky", which tells the user the tool can only make photos smaller. Resizing by a percentage or to a length of the longer side can just as well enlarge a photo, so the wording undersells the tool. "Zmenší" fits "Komprese", which really does reduce file size, and that is probably where the wording came from. I am rewording only the opening phrase to "Změní velikost fotek". The rest of the sentence, including the note that the aspect ratio is kept, stays as it is.

The LKey text is also the lookup key. Every translation catalog entry keyed on the old Czech sentence needs updating, or other locales will fall back or go missing. Any test that checks explanation strings or catalog completeness should confirm that the new key resolves in every language.